The map view re-prepares its picture far more often than it needs to. On GTK the whole frame is laid out again whenever a control is created or destroyed in another pane, and every one of those size events makes the view prepare again even when its size has not changed. Hidden map views also prepare on every refresh, although they draw nothing. That is wasted work on each document change. The view should prepare only when its size really changes or when it becomes visible after being asked to refresh while hidden. The POI tip should keep pointing at its POI.

Right now onSize calls view_.OnSize and then Prepare on every size event. Refresh calls Prepare unconditionally before handing off to wxWindow::Refresh. On GTK, any relayout of the frame sends size events with the same client size, so each one throws away the prepared state and rebuilds it. I'll compare GetClientSize against view_.GetClientRect() and call OnSize only when the width or height differs, or when the stored rect is empty, which covers the first real size. I'm dropping the explicit Prepare from onSize because a new size causes a redraw, and that redraw prepares the view. I still need to confirm this is true on every platform. Repositioning the POI tip does not depend on the size check, so it keeps following its POI whenever the tip is shown.

Hidden views are the other source of waste. Document notices now go to every view, not only the shown one. So in Refresh, when !IsShown(), I'll record a pending flag, prepareWhenShown_, and return early. onShow then clears the flag and calls Refresh(false) when the view appears. A prepares_ counter exposed as PrepareCount() lets tests pin down two things. A same-size size event must not prepare. A hidden view that gets refreshed must prepare exactly once when it is shown, and not before.